When a legend entry in the chart is clicked, receivers of the click signal cannot tell whether the click landed on the entry's check box and switched the curve on or off, or was a plain click on the entry. Handlers need this to react correctly, for example to mark the display settings as changed when a curve is toggled.

Right now the chart widget's legend click handler checks whether the mouse position falls inside the entry's CheckBoxHitRect. If it does and the series exists, it toggles the series with SetActive. It then emits LegendClicked with only the series index and the modifiers. The header comment already says a check-box click has switched the series, but a receiver has no way to learn whether that happened. Hit-testing again in the form would duplicate the widget's geometry logic, so I add a third parameter, switched, to the signal. It is true only when the series was found and toggled. If the series lookup fails, or the event is null, it stays false.

On the form side, GUI_GraphClickLegend takes a matching bSwitched parameter that defaults to false, so existing callers keep compiling. The connect call probably needs a look so that the new argument is passed through. A test should click the check box and expect switched to be true and the series active state flipped. It should also click elsewhere on the entry and expect switched to be false with the series unchanged.